When saving as root into another user's folder, the folder's lock file may belong to root but not yet have its final owner. It can be halfway through being created by another session. Today the save treats that file as unopenable at once. It reports that the directory cannot be locked, so it never waits for a lock file that will become usable in a moment. Instead, a lock file that was changed very recently and refuses this user should be retried within the lock wait. The user should first be told that another session is saving there. Only if the file still cannot be opened at the deadline should the cannot-lock advice appear.

Today, when the lock file cannot be opened for lack of permission, the locker gives up with kCannotOpen right away. The existing test "AsRootTheLoadTheSilentReportAndTheLockFilesKeepTheRules" pins that down. For the "theirs" case, a file owned by root in nobody's folder, it expects only the advice "belongs to root; removing that file while no one saves there restores locking". That is wrong in one situation. A file born at its name before its owner or group is given looks exactly like this, and another session may be in the middle of that birth. The locker's rule becomes that such a file, if changed within a short birth window, is looked at again within the wait. The on_wait message is shown, and kCannotOpen comes only at the deadline.

For this test, the lock file in "theirs" was just written, so it falls inside the window. The save now waits, prints the waiting line, and then still prints the same cannot-lock advice. I add a per-case `waited` flag, defaulting to false, so that only "theirs" expects the extra line. "shared" and the other cases keep their current expectations.

The default wait could be long. To keep the test quick, I give finish a lock_wait of 100 milliseconds through FinishArgs. The expected text puts the waiting line first and the advice after it, in that order. The final check that the wide lock file stays at 0666 is unchanged. The OddLockFiles fault injector and the umask handling around born_locked are separate pieces of this work, and they are covered elsewhere.